When a fast-mode copy hits a retryable error such as a deadlock or an oversized transaction, it shrinks the rows per commit. If the failing statement is the first one after a commit, the size falls straight to one row, because the rows still in flight are not counted. The rest of the copy then runs far slower than needed. The shrink should be based on the rows actually in the failed transaction.

In SendBatch the shrink lambda halves min(rowsPerCommit_, sent - committed). Here sent counts only the rows whose statements have already gone through. When the first INSERT after a commit fails, sent equals committed, the minimum is 0, and max(1, …) pins rowsPerCommit_ to 1. That row count also caps rowsPerStatement_. The statement that failed held count rows, and those belong to the failed transaction too. So the window should be sent + count - committed. The catch block cannot see count now, because it is declared inside the while loop. I will declare it at the top of each retry attempt, starting at 0, and have the loop assign it. If the failure comes before any statement is sized, count stays 0 and the old behaviour remains. Each attempt starts from zero, so a count from an earlier attempt cannot leak in. If a failure comes from CommitPending after count is set, the window may also include the statement about to be sent. I accept that small overcount, since it only halves less hard.

Because shrinking now works out differently, the fast-mode deadlock test can no longer expect exactly 2 retries from a lasting deadlock or a fixed stop row of 11. The test should require that the copy is whole with 20 rows and exactly 2 retries when the deadlocks clear. For a lasting deadlock it should require error 1213, at least 2 retries, a stop row between 11 and 12 in fast mode (12 row by row), and that every row before the stop row is stored and none after.